Copying the selection when the document is passed as its own clipboard wipes out the document, because copying empties the clipboard first. Pasting a document into itself is just as unsound. Both calls should do nothing and leave the document's items untouched.

Right now copySelection begins by calling freeList on the clipboard and only afterwards looks for the header in the document. When both references name the same list, that first call frees the whole document, and there is nothing left to copy. pasteClipboard with an aliased pair would read from the list it is inserting into, which also makes no sense. My fix is to compare addresses at the top of each function. copySelection returns straight away, and pasteClipboard returns an empty vector. That fits the result pasteClipboard already gives when there is no header or no items, so callers need no changes.

For the test, I draw one line into doc, select it, and record the item count. Then I call copySelection(doc, doc) and check that the count is unchanged. After that, pasteClipboard(doc, doc) should return an empty result and the count should still be the same. This pins down that neither call changes the document when it is its own clipboard.